When printing the schedules from an iCalendar file, the tool works out the full calendar line for every event, even when several events fall on the same day. A large calendar can yield a great many events, so this repeats the same work. Each date's line should be computed only once, and the output must not change.

Right now the loop over ics.days checks the optional from..to range, then for every entry calls koyomi::LookUp(day.date), formats the result with koyomi::Format, and appends a tab and day.text. That lookup and formatting depend only on the date, yet the loop redoes them for each event. Since the number of days can be as high as kIcsMaxDays, a big file makes this repeated work add up.

My plan is to keep the most recently formatted line together with its date, and rebuild it only when the date changes. This depends on the days coming in order with each date's events kept together. If that is ever not the case, the output stays correct and the cache is simply reused less, so nothing breaks. I also rewrite the range test as an early continue, which reads better; the inclusive from..to bounds are unchanged. An invalid default QDate never matches a real date, so the first day always gets formatted. A test should check that several events on one date each print with the same leading columns, and that dates outside the range are left out.